The send sheet and each chain screen wire their flow's change signals to their own notification by hand, and the two lists have drifted apart. The sheet also forwards the error text, which no rule reads, and misses the explorer link. Owners should bind to the flow in one consistent way, so that a new held value cannot be forgotten in one place.

Today SendController loops over a list of SendFlow signals that includes errorMessageChanged but leaves out explorerURLChanged, and connects each one to its changed signal. It then connects changed back to rulesChanged. ChainScreenController hand-wires a different set, spread across several of its own per-property signals. The rule "the owner's signal follows what the flow's rules read" lives only in comments in each owner. I am moving it into SendFlow as a template member, bindOwner, that takes the owner and its one change signal. It connects every held value the rules read, including explorerURLChanged and excluding the error text, and wires the owner's signal back to rulesChanged. A template is needed because owners are different QObject types. The Confirmation header also moves to App/Confirmation.h.

SendController keeps its separate sendPieceChanged connection. The chain controller, which is moving to a single changed signal, probably wants to call bindOwner too, though that still needs a look. A test should check two things. Each held setter should make the owner emit changed, and changed should in turn fire rulesChanged. Setting the error message alone should not emit changed.